Today a configuration write goes to the tracker without showing what it will change against what the tracker already holds. Before a write, users want to review the difference and untick parameters they do not want sent. Cancelling the review should stop the write. The test shell has to be able to play both sides of this review.

The write path is gaining a review step. The Shell interface gets a ReviewChanges(ConfigDiff&) hook that the write calls with the computed difference, and rows the user leaves ticked are the ones sent. The console shell lists the rows on stderr and accepts them all. FakeShell, the test double, has no such override yet. It probably will not compile against the interface once the method exists, and it certainly cannot drive the new flow. I want the fake to be scriptable rather than a fixed "accept all". It keeps a list of parameter names to untick, compared against ConfigChange::name, and a flag for whether the review is accepted. It also records each difference as reviewed, after the unticking, so tests can check both what was offered and what was kept.

This needs <algorithm> for std::find and <string> for the names. The tests should cover these cases: an accepted review sends only the ticked rows, a rejected one writes nothing, and a review left with nothing ticked writes nothing and shows the nothing-to-change message. The default stays accept, so existing write tests keep their behaviour.